The stage-replay tests only compare state hashes frame by frame. A script can keep the same hashes and still reach the win without ever setting a stage's machines going. The tests should also check that the winning play actually moves or turns each stage's key machines, such as lifts, wheels and pistons, at some point during the run.

At present BundleStageTest::play loops over frames. Each frame it feeds the script's key events to the keyboard delegate, ticks, and pushes stateHash(). Nothing outside can look at the world between frames, so a test can only inspect the final state or the list of hashes. To check that a body travelled more than a metre or turned more than a radian at any time, the stage test has to sample each machine's body after every frame and keep the maximum.

I'll give play an optional callback, afterFrame, that runs after the hash is recorded. The header declares it as a const std::function<void()>& defaulting to nullptr, so existing callers are unaffected, and the call is guarded by an emptiness check. Writing a second loop in the test would copy the event-feeding logic, so a hook is the better choice. The header also needs <functional>. The stage test should pin down each listed sprite's travel or turn.